The test sources and headers no longer match the project's formatter settings. Several lines run past the line-length limit the formatter now enforces, so a format check flags them and reformatting creates unrelated noise in later reviews. The code should be brought into line with the current formatting rules without any change in behaviour.

In the image downloader test, the `makeDownloader` helper signature is wrapped after its first parameter. The `EXPECT_TRUE` that checks each outcome (a -999 error for the withdrawn "never" caller, an image for the others) keeps its streamed `o.caller` message on the same long line. Both lines are longer than the formatter now allows. The related files have the same problem: long `create` calls, lambdas, `EXPECT_EQ` arguments and declarations. `requires` clauses and lambda-argument calls such as `addTarget` and `animateWithDuration` are also laid out differently from what the formatter now produces. The cause is probably a stricter or updated formatter configuration, not anything in the logic.

I am running the formatter over the affected files rather than rewrapping by hand, so the layout matches exactly what the check expects. In this file, the `makeDownloader` parameters go on one indented continuation line, and the `<< o.caller` message moves onto its own line. No tokens change, so the defaults (4 and FIFO), the -999 check and the test names stay the same. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come back clean.